Every place that waits for a move rolls its own loop of machine cycles. Homing, the probe cycle's positioning moves and the interpreter each decide for themselves what ends the wait: a Reset, a HOLD, a closed port or the move's end. They disagree, and the interpreter cannot wait through the machine interface at all. Waiting for a move should end the same way everywhere, including in recorded tests. The probing wait should also say how it ended.

Today the machine interface exposes ResetCount, ProcessMessages and a probing wait that returns nothing. A caller such as TOffsets::MoveToPoint spins on WaitForMove, calls MachineCycle, and falls back to WaitForEvents when the port is closed. HomingSequence has its own CycleUntil template. Each loop checks a different set of ends, and HOLD is not counted anywhere the interface can see. I want one wait, AwaitMoveEnd, that takes a MoveWait description from MoveWait.h: since when to count (a reset count and a hold count), the ended predicate, whether a hold ends it, and what a closed port does. It returns a MoveWaitEnd. That is why the interface needs HoldCount beside ResetCount. WaitForProbeTouch returns the same kind of end: Touched, MoveEnded or Reset.

I add the wait to the interface rather than letting the interpreter call the console's function. That keeps the recorded test machine in charge of it. It traces each cycle, handles messages where the timer would run cycles, and ends as TimedOut after many cycles instead of hanging. Both implementations need the new overrides. Tests should pin down that a HOLD ends a wait only when the wait asks for it, that a Reset during the wait is reported, and that the probing wait's result matches its "touch"/"no touch" trace.